Two imports that run at the same time in one installation share the workbook reader's folder. Each one can pick up the other's flag and output files and import the wrong data. Only one reader exchange should run at a time. A second import should wait visibly until the first is done. A run from the command line, where nobody can press Cancel, should give up after a limit instead of waiting forever.

Today RunReaderAndWait only deletes a leftover flag.txt before it starts the reader. Nothing stops a second process from starting its own reader in the same reader folder, and that reader's output and flag then land in the first import's wait. The orchestration needs a way to claim the folder exclusively, which the system port does not offer yet. So I am adding TryLockFolder to PosixSystem. It opens the directory with O_DIRECTORY and O_CLOEXEC, then takes a non-blocking exclusive flock and retries on EINTR. On EWOULDBLOCK it closes the descriptor and returns nullptr so the caller can poll. A missing folder raises kPathNotFound, and any other flock error raises kFileAccess.

I chose flock on the directory over a lock file with a PID. The kernel drops the lock when the descriptor closes or the process dies, so a crashed import leaves nothing stale behind. Close-on-exec keeps the child reader from inheriting the lock and holding it after we release it. The lock object is RAII, with copying deleted, so the destructor's close is the release. The caller keeps it in the module until the exchange ends. Tests should cover three things: a second TryLockFolder returns null while the first is held, the waiting import proceeds once the other lock is reset, and the wait gives up past readerWaitLimitMs.